Starting the game should honour the player's graphics settings: colour depth, refresh rate, keeping the window on top, waiting while inactive, drawing while inactive, and allowing the screen saver. Today only a few settings are checked as reaching the system start-up description, so any of these could be dropped or left at a default without anyone noticing. Each one should reach the description, and a test should prove it.

The description test fills in the screen size and the audio device, then checks the description built from the settings and texts. Its one graphics check compares `no_draw_inactive` with `settings.graphics.back_not_draw`. That check is weak: nothing sets `back_not_draw` first, so it passes whenever the two defaults happen to match, even if nothing copies the value. Colour bits, frequency, top-most, wait-inactive and the screen-saver flag are not checked at all. I still need to look at the code that builds `SystemInitInfo` from the settings, and add any field it probably doesn't copy, such as `color_bits`, `frequency`, `window.top_most`, `wait_inactive` and `disable_screen_saver`.

In the test I set each graphics setting to a value that differs from both its own default and the description's default. That way a missing copy leaves the description at its default and the test fails. The names don't line up one to one: `wait_active` feeds `wait_inactive`, `back_not_draw` feeds `no_draw_inactive`, and `disable_screen_save` feeds `disable_screen_saver`. So I check concrete expected values, not a comparison with the settings object. For example, with `back_not_draw` set to false, drawing while inactive must be allowed. With `disable_screen_save` false, the screen saver must stay allowed. The expected values are 16 colour bits and a frequency of 60.